The window tests each keep their own private copies of the same user-input helpers: moving a slider by keys, choosing a model in the combo box, and finding and triggering menu commands. The copies have already drifted apart. We want one shared set of helpers that every window test uses, so the tests drive the window the same way.

RenderWindowTest holds its own private setSliderByKeys and chooseModelByKeys. MainWindowTest and DesignFilesTest have the same helpers, and they also each keep a commandAction and a chooseRate. The copies differ. The chooseModelByKeys in RenderWindowTest only presses Down, so it cannot go back to an earlier model. The MainWindowTest and DesignFilesTest versions also press Up. MainWindowTest's commandAction does not check for a null top->menu(), and DesignFilesTest's does.

The obvious fix is to put these helpers in WindowDriver, which all three test classes already inherit, and in the shared header next to it. They should take the fuller forms: chooseModelByKeys moves both up and down, commandAction skips menu-bar items that have no menu, and chooseRate is renamed to the more general triggerCommand. The shared header then needs the QComboBox, QMenu and QMenuBar includes.

In RenderWindowTest this only means deleting the private copies so that calls go to the inherited versions. Its private members would otherwise hide the base-class ones, so they have to go. I still need to check that RenderWindowTest's calls behave the same with the inherited chooseModelByKeys, which now also presses Up. The existing tests should still pass unchanged.